The plot's controllers each decide for themselves whether the phase plot is showing, by asking the shared command context whether it holds a phase fold. The navigation buttons, Reset, the stats window, record selection, the bins dialog and the overlay all carry this check. Any new kind of plot would mean editing every one of them. The stats window also reads the whole table rather than what is actually plotted. The plot that is currently shown should answer these questions itself: whether time can be stepped through, and how its points are placed. Behaviour on both the light curve and the phase plot must stay as it is now.

Today the four navigation handlers, cmdBack_Click, cmdForward_Click, cmdBegin_Click and cmdEnder_Click, each return early when `ctx_.fold` is set, because the phase plot shows its whole cycle. Reset calls `ctx_.LeavePhasePlot()` before removing marks. `mnuStats_Click` passes the view state, the whole table and the shown set to `StatsLines`, so the stats code cannot tell a phase plot from a time plot except through some other channel. Command gating goes through a `Command` enum passed to `ctx_.Allows`.

The root problem is that "is a fold showing" is a public field on the context, and every controller reads it. I want the context to hold the current plot frame and expose what matters. For navigation, that is whether the frame steps across time, rather than whether it is the phase plot. A phase frame answers no, and the light curve answers yes. Reset then asks the context to show the light curve. The fold itself moves into the period controller, which forgets it when the plot switches. I could keep `ctx_.fold` and just wrap it in helpers, but that still ties every frame question to phase folding. I could also pass the fold around explicitly, but record selection, stats and rings would all need it.

`StatsLines` should take the frame, the view state, the table's columns and the shown set, so it places points the way the plot does. The table's columns are enough there, which matches how `DrawRecordRings` is changing. The error path stays the same: an exception is reported as a "Plotter" module error. Commands now come from a shared list whose entries carry their needs, so `ToggleOmit` calls `Allows(cmd::cmdReset_Click.needs)`, and this file needs that header. A fold showing residuals is probably another phase frame, and it must also refuse time steps.

Tests should check several things. Back, Forward, Begin and End must leave the window unchanged on any phase frame, including the residual one, and must still move it on the light curve. Reset must return to the light curve and drop the period controller's fold. Toggling an Omit option must reset only when Reset is allowed. The stats window must give the same lines on the light curve as it does now, and sensible lines on the phase plot.